Looking up an ICD port by direction and name on a placed block is slower than it should be. Most blocks have only a handful of ports, and a binary search over such small lists is a poor fit. Lookups on small blocks should be faster, and lookups on large blocks should work as they do today.

Today `get_icd_port` maps the direction string to a rank with `icd_direction_rank`. It returns 0xFFFFFFFF if the rank is negative, and otherwise runs `std::lower_bound` over `m_icd_ports`, which is probably kept sorted by direction and then name. On a list of a few entries, each halving step is a data-dependent branch that mispredicts often, and that outweighs the comparisons it saves. So I add a size cutoff of 16. At or below it I walk the ports in order and return `global_id` on the first entry whose direction equals the rank and whose name matches through `compare_icd_name`.

I check `port.name.size()` before `compare_icd_name`, which is cheap and skips most comparisons. That is only correct if `compare_icd_name` never returns equal for names of different lengths, and I still need to confirm that. A miss returns 0xFFFFFFFF, the same sentinel the rest of the function uses. Blocks with more than 16 ports still take the `lower_bound` path. Tests should cover hit, miss, a right name with the wrong direction, and a block on each side of the cutoff, including exactly 16 ports.